Loading a large sections file is slow. Every section goes into its sorted bucket one at a time, and each insertion runs its own binary search. Every search also bisects the list twice, even when the mode asked for needs only one bound. I want the loader to be able to hand a bucket a whole batch of items that are already in order and have them placed cheaply. The resulting order must match one insert after another, with equal items kept in their order of arrival. Searches in every mode must return the same answers as today, only faster.

Today `searchBy` always computes both bounds with `std::partition_point`: the first item not less than the key, and the first item greater. It then picks from them by `SearchMode`. Only `Exact` uses both bounds, and it does so just to ask whether they differ. The other four modes each need a single bound. I plan to wrap the two bisections in lazy lambdas and have each case call only the one it needs. `Exact` can take the lower bound and then test whether the item there compares `<= 0` to the key. Because that item is already known not to be less, this is the same as equality. The index must be checked against `end` before that item is read.

For bulk loading, the list currently offers only `add`, one search per item. The section index will probably group blocks by bucket and stable-sort each group. That leaves each list receiving a run that is already in order.

The new batch add then has two cases. In the common one, the last held item does not compare greater than the first newcomer, which includes the held list being empty. Then the whole run can simply be appended. An equal first newcomer lands after its held equals, just as `add` would put it. If the newcomer would go among the held items, I fall back to calling `add` for each one. That keeps the outcome exactly "one by one" without writing a merge. Only the front of the batch needs checking, because the caller promises the batch is sorted.

Some details matter. The list must be owning, so I call `requireOwnership`. In the append path I push the raw pointer first and release the `unique_ptr` afterwards, so a throwing `push_back` cannot leak or double-own the item. I reserve room only when the list starts empty. An empty batch does nothing.

Elsewhere, the index needs a bulk insert that keeps `count_` right, and the file loader should collect completed blocks and insert them once. Tests should pin both paths: appending after an equal held item keeps arrival order, and a batch that reaches below the held items ends up interleaved correctly. The existing five-mode search test should keep passing unchanged.